The rule that turns a package's group count into enabled and selected level-of-detail options is split between the model layer and the main window, though only the window uses it. It should live in the window alone. The window-level tests must still cover a negative group count.

Today `lodOptionsFor` in the model enables option i when `noOfGroups >= kGroupsNeeded[i]`, with the table {4, 3, 2, 1}, and names the first enabled option as selected. `Form1::setLODoptions` only passes that result on. Since nothing else probably needs the helper, I'll fold the loop into `setLODoptions` and use `kLodOptionCount - i` in place of the table. I'll set each `Option1[i]` enabled directly and keep the rule that with none enabled the selection stays put. `kLodOptionCount` moves to the Form1 header. The model header no longer needs `<array>` or `<optional>`, the form source needs `<optional>`, and the struct and its gtest go away.

That gtest was the only place a negative count like -5 was checked, so I'll add a -5 row to the mapping table in `GoCommandTest`, with every option `kDisabled`. The stale-selection branch there only asserts that no group is chosen when `row.groups == 0`. A negative count also enables nothing, so the condition becomes `row.groups <= 0`. That way Go is pinned to choose no group for -5 as well as for 0.